On a small screen such as 1366 x 768, the Network settings page is taller than the window. The last fields, such as the router domain name and the host address, sit below the bottom edge and cannot be reached. Nothing on the page hints that more fields exist. The header should stay in place while the fields below it scroll. The scroll bar should always be visible, so users know there is more. Pressing a field should still act on it at once, and dragging inside a field should still select its text.

Right now the constructor of PageSettingNetwork puts everything into one QGridLayout set directly on the page. That includes the header, the project, address, MAC, password and radio rows, the server row, the router domain edit and the host combo, with a stretch row at the end. The page cannot grow beyond its window, and nothing in that layout scrolls. On a 1366 x 768 screen the grid simply runs out of room, and the lowest rows end up off screen or squeezed. The cause is not one bad widget. The page has no scrolling container at all.

My plan is to split the page in two. The header stays in an outer grid at row 0. Every field row moves into a plain QWidget named "networkFields", and that widget goes inside a QtMaterialCanvas named "canvasFields". The canvas takes row 1 of the outer grid with a stretch of 1, so it absorbs whatever height is left. The inner grid keeps its spacing of 20 and its trailing stretch row, and its rows shift up by one because the header leaves it. I set its contents margins to zero because the outer layout already supplies the page margins, and I don't want the fields indented twice. I call setWidgetResizable(true) so the fields track the viewport width and only scroll vertically.

I use the project's QtMaterialCanvas rather than a bare QScrollArea so this page looks and scrolls like the rest of the material UI. The catch is its scroll bar. If the vertical bar is a QtMaterialScrollBar, it probably hides when the mouse leaves, and on this page that defeats the purpose: the user cannot tell fields are hidden. So I cast the vertical bar and call setHideOnMouseOut(false). I use qobject_cast because the bar's type belongs to the canvas. If the bar is some other type, the call is skipped and the page still scrolls.

The second catch is touch-style dragging. The canvas probably grabs a QScroller gesture on its viewport for kinetic scrolling. That suits a list, but not a form. A press has to reach the field at once, because a locked field asks for the password when pressed. A drag inside a line edit has to select text rather than pan the page. I therefore call QScroller::ungrabGesture on the canvas viewport. The page still scrolls with the bar and the wheel. I still need to confirm whether the canvas itself regrabs the gesture later, for example on show.

The other parts stay as they are. The progress indicator remains parented to the page itself, so it still overlays the whole page and not just the scrolled area. The object names of the combos and edits don't change, and they are still descendants of the page, so lookups by name should keep working. I should still check anything that assumes the fields are direct children of the page's top layout.

A test should pin down several things. With the page resized to a short height, the canvas's vertical bar has a nonzero maximum and stays visible without hovering. The host combo can be scrolled into view. The header stays outside the canvas and does not move when the bar is scrolled. A mouse press on a locked field gets its response immediately, with no scroller delay. When the window is tall enough, the fields sit at the top with the stretch below them, and the bar has nothing to scroll.